Several declarations in this string-utilities header, such as KVTokenize, KVReplace and one KVSearchAndReplace overload, wrap their parameter lists earlier than the line length the project's newer code already uses. Reformatting any nearby code therefore produces unrelated whitespace churn. These declarations, and their counterparts elsewhere, should match the current formatting with no change in behaviour.

Right now KVTokenize breaks its parameter list after `separator`, and KVReplace and the path/search/replacement KVSearchAndReplace overload each push their last parameters onto a continuation line. These breaks are not needed at the width that newer code uses: the new sources write single lines at least as long, for example the throw in ParseTimeSpec. The cause is probably formatting done under an older, narrower limit. The fix is to reflow the code to the current setting, not to narrow the setting back. Narrowing it would rewrap all the new code instead. I would let the formatter do the rewrapping rather than edit by hand, so its output stays the reference. Declarations that still do not fit stay wrapped with aligned continuation. The KVSearchAndReplace overload that takes a destinationPath is one of these.

Nothing semantic changes. Names, parameter types, order and KV_EXPORT are identical, so the exported signatures stay the same. The matching definition of KVTokenize in the source file gets the same treatment. So do the wrapped declarations in the other headers: KVGetTempFilename, KVCopyFile and kv_find_matching_files_UTF8. There is no behaviour to test. What should hold afterwards is that the project still builds and that running the formatter again leaves these files untouched.